The scan table's parent scan column shows whatever number the instrument's master-scan trailer holds. A damaged or foreign value, a later scan, or a scan of the wrong MS level passes straight through, as long as it is positive. So the table can name a parent that the precursor itself would not. The table's parent scan should be the scan the precursor was actually selected from, by the same rule the rest of the project uses for precursors. It should agree with the first precursor of the scan and stay correct when the selection leaves the parent scan out.

Today `tableRowOf` reads the precursors, takes the last stage's m/z and charge, and then reads the master scan trailer on its own. It accepts any value above 0 and at most the int32 maximum. Nothing checks that the number lies inside the run, comes before the scan, or belongs to the selected stage's level. The precursor code now has a rule for this in `addParentScans`. It only accepts a master scan that is at least the run's first scan, earlier than the scan, and recorded in a `ScanLevelHistory` as being of the stage's level. The table duplicates an older, looser version of that logic, so its parent can disagree with `Scan.precursors[0]`.

The fix is to drop the hand-rolled trailer read. I call `addParentScans` on the precursors and take `precursors.back().parentScan.value_or(0)`, which keeps 0 as the table's "none". That means `precursors` can no longer be const. Whatever `addParentScans` does when the trailer names nothing usable also carries over. It probably falls back to the last earlier scan of the level via `lastBefore`, and the table inherits that instead of inventing its own answer.

The rule needs a `ScanLevelHistory` covering the whole run, not just the selected scans. If a user selects only MS2 scans, their MS1 parents must still be known. `ScanLevelHistory::readUpTo` could fill it from the file. However, it mutates the history and reads each scan's MS order again, and the rows are built in parallel. Sharing one history that grows inside `forEachInParallel` would be a race, and one history per row would repeat the work.

The table already reads every scan's header before filtering, inside `selectedHeaders`. So I split that function into `allHeaders`, which reads them all in parallel, and `selectedOf`, which filters. `readScanTable` then records each header's number and `event.msOrderNumber()` into the history in scan order. That order is what `record` expects, since it ignores a scan not after the last recorded one. Only then does it hand the headers to `selectedOf`, moving them. The history is complete before the parallel loop starts and is only read through a const reference inside it. `decodeSpectra` keeps its behaviour by composing the two new functions.

Some edge cases need care. `record` skips a negative MS order, so such a scan can never be a parent. A master scan number at or after the scan, or below `firstScan`, is rejected. A run whose last scan is the largest int32 is handled by the history itself, not by the table. Scans without precursors keep `parentScan` at its default and never call `addParentScans`. I should also check whether other callers of the old `selectedHeaders` exist and move them over.

A test should build a run where an MS2 scan's master-scan trailer names a later scan, or a scan of the wrong level. Its table row should then not carry that number. A second case selects only MS2 scans, and the row's parent should still be the correct MS1 scan. The test should also assert that each row's parent scan and charge equal the last stage of the precursors the module returns for the same scan. A synthetic raw file, like the fuzz corpus helpers the precursor oracle now uses, is probably the easiest way to build a bad trailer.